The General Journal report builds its whole table before anything appears. A month of a large book can run to nearly a million rows, so the screen sits waiting. The rows should reach the screen in parts as they are read, each part ending on a whole entry.

Today TablaDiarioGeneral reads the entries, appends every row to tabla->filas, and, unless the reading is cancelled, only returns once the query is exhausted. The caller gets nothing until then, and holds the whole table in memory. I want the builder to take an optional row-taker (EntregaFilas, defaulted empty) so existing callers keep their behaviour. When it is given, the title, columns and header stay in *tabla, and the rows go out in chunks. The order must be unchanged, so the concatenation equals what *tabla would have held.

A cut only happens when a new entry starts, before its separating empty row is appended. That way every part ends with a complete entry and the next part begins with the blank row. The first part is small (PrimeraEntrega), so something shows quickly. Later parts are larger (CadaEntrega). Any leftover rows are handed over after the loop, but only if the query didn't fail. A test should shrink those sizes, then check that the joined parts match the ungiven result and that parts break at entry boundaries. The screen side probably needs a look too, because it has to wire EntregaParcial into the builder.